A linkage can "pass" a curve that crosses itself without really running the curve's small loop. It can cut through the loop's middle, or swing round a far larger loop whose sides still pass the loop's control points. The loop check compares chord-closed stretches between control points, not the loop itself. I want the check to measure whether the path makes the same loop, at the same crossing, about the same size and the same way round. The header comments should say so.

Today LoopShare takes the path's area from its step nearest the loop's first control point to the step after its last, closes it by the chord, and divides by the curve's own chord-closed stretch between those control points. FollowsCurve only demands that share reach kAreaShare / kCoarseMargin, with no upper bound. So a path whose sides sweep past the loop's points while enclosing a much bigger region still passes. The chord-closed measure also isn't the loop the curve actually makes between its crossing sides. I'll describe the loop by where its sides cross. MeasureLoops already finds that point and the loop's doubled area, so TCurveLoop can carry At and take TwiceArea from the true loop. LoopShare can then look for the path's own self-crossing nearest At, no farther than the largest PassTolerance of the curve, and return that loop's area over the curve's. The sign shows direction, and 0 means no loop there. FollowsCurve bounds the share on both sides, from kAreaShare / kCoarseMargin up to kCoarseMargin / kAreaShare.

Matching the path's loop by its crossing needs no ordered match of control points, so the old step lookup goes away. While fitting, a path that hasn't yet been brought round the loop encloses nothing, so loop shares stay out of the fitting miss. Loop fits also get a wider entry: kLoopFitEntry goes from 3 to 5. Tests should pin down four cases: a path through a loop's middle fails, an oversized loop fails, a reversed loop fails, and a correctly run loop passes.